Several test setups each write out the same elevation grid under the fly-area test chart, field by field, with identical numbers. If that terrain ever has to change, every copy must be edited in step. We want one shared definition that all these tests use.

In WriteTerrainWorld I fill a QedFixture by hand: tile_size 16, a 7 by 7 grid of tiles, north 50.2, west -5.2, cell_degrees 0.002. I then set a flat height of 40 and write the QED file. WriteChartOverTerrain builds the same six fields the same way, and so does MapSquareTest's setup. The copies only stay aligned with the chart if someone remembers to edit all of them together. I'll add a FlyAreaElevation helper next to QedFixture in the shared fixture header. It gives back the grid with the default heights and leaves height to each caller.

Keeping height out of the helper matters. WriteTerrainWorld and WriteChartOverTerrain want a flat 40. MapSquareTest relies on the fixture's default heights, as its comment says: rising 7 m a cell east and 3 m a cell south. A helper that fixed the heights would break that test or need a parameter. Each call site now assigns the helper's result and then sets height if it needs to. No behaviour should change. The existing tests pinning elevation under the chart are the check, so they should pass unchanged.